Several GUI test files each carry their own copy of the same small helpers: a loop that pumps Qt events for a fixed number of milliseconds, and a main() that creates a QApplication, initialises googletest and runs the tests. The trim screenshot test is one of them. These copies drift apart and add noise to every new test. The wanted outcome is that this test uses one shared event-pumping helper and a common test entry point, with the same behaviour and assertions as today, so later GUI tests don't copy the boilerplate again.

Right now this test defines a file-local run_for(int ms). It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 50 ms cap until the elapsed time reaches ms. The file also defines its own main, which builds a QApplication and then calls InitGoogleTest and RUN_ALL_TESTS. The test calls run_for twice: 1800 ms after triggering trimming, so the readout can average a second of input, and 2000 ms after the search settles. Copying this into each GUI test is the real cost, and probably other tests already hold identical versions.

I'll move run_for into a shared header under tests/support, test_signals.h, inside a test namespace, and call it as test::run_for. The shared version has to keep the same semantics, a wall-clock loop that pumps all events in slices of at most 50 ms, or the readout timing could change. I could use QTest::qWait instead, which the file already relies on through qWaitFor. But keeping the helper's exact loop avoids any subtle difference in which events get processed. Once the QElapsedTimer include has no user here, it goes.

The local main goes away, so the build has to link this test against a shared main that creates the QApplication before RUN_ALL_TESTS. The widgets here need that application to exist. I still need to check the build file for that target and make sure the support header is on the include path. The assertions stay as they are: the readout text "Image rejection 23 dB at +3.0 kHz", kfbar_ at 8913, delbar_ at 50, and the final "Image rejection > " prefix. If they still pass, the shared helper and shared main behave like the local ones.